The ClientHello byte-building helpers used by the reader tests (length prefixes, extensions, server_name, whole messages, record framing and the browser-sized hello) live privately in this one test file. Other tests that need realistic TLS ClientHello bytes cannot reuse them without copying. The helpers should be shared across the test suite. While doing that, the ALPN extension bytes in these tests need fixing: they are written as a plain string literal that begins with a zero byte, so the extension ends up empty rather than carrying the intended five bytes.

Right now this test file defines its own U16, U24, Extension, ServerName, HelloMessage, Records and BigHello. They build handshake bytes by hand. HelloMessage writes a version, 32 random bytes, a 32-byte session id, two cipher suites, null compression and, optionally, the joined extensions. Records cuts a message into handshake records of at most `fragment` bytes, with a default of 16384. BigHello wraps a browser-shaped set of extensions in records, with the server name placed last. Anything else in the tests that wants the same inputs would have to copy all of this. So I'll move the builders into a common test header next to the engine fixture, and pull them in here with using-declarations. That keeps the table-driven cases below readable and unchanged in form.

There is a quieter problem too. Extension takes `const std::string&`. Passing the literal "\x00\x03\x02h2" builds a std::string from a const char*, and that stops at the first NUL. Because the first byte is zero, the ALPN payload comes out empty. Both BigHello and the "no server_name" case pass that literal. The "no server_name" case still expects kHelloNoName, so it probably passed anyway, but it was not testing the input it claims to. The fix is to give the length explicitly as std::string(literal, 5), so the payload is 0x0003 followed by the protocol entry 0x02 'h' '2'. The shared browser-hello builder needs the same treatment, and I'll check that its extension list, sizes and name-last order match what BigHello built before. BigHello itself then becomes a thin wrapper that frames the shared message with Records. I prefer keeping BigHello as a local name over replacing every call site, because the cases read better with it.

The shared header's versions of the defaults must match the current ones: `withExtensions = true` for HelloMessage and `fragment = 16384` for Records. Several cases rely on those, such as "no extensions", which passes false, and the fragment-20 records. I'll also check that U16 and U24 keep the same big-endian, truncating behaviour, since cases like "longer than the bound" build raw headers with them. I should look for any other literal with an embedded NUL passed to these builders. The ServerName entry already builds its leading zero with std::string(1, '\0').

For the tests, the existing expectations should hold as they are. Every case should still produce the same result code and name. The "no server_name" case should now carry a non-empty ALPN extension and still report kHelloNoName. If the corrected ALPN bytes change how the browser-sized hello fragments or measures, the size-sensitive cases that use BigHello will show it, so I'll review those expectations carefully rather than adjusting them blindly.